Saving and loading a game is tied to the old plain settings struct, which mixed the three on/off switches, the music track and the player's remembered choices in one bag. Settings are now one owner that announces every change, so the save mapping should no longer need, or be able to change, the whole settings object. A saved game should carry only what it always carried: the music, sounds and animation switches and the music track. The player's choices should stay out of it.

Right now `savedgamemapping::record` takes the whole `Settings` and copies `MusicOn`, `SoundsOn`, `AnimationOn` and `MusicTrack` into the record. `restore` writes them back into the same struct. For each switch it keeps the current value when the file has none (the `value_or` on the optional fields), and it assigns the track outright. With `Settings` becoming a QObject whose fields change only through setters that emit `changed`, writing into it directly from here no longer fits. The track has also left settings entirely. The new settings header holds `Switches` and `Choices` inside `SettingsValues` and has no track field.

So I narrow both functions. `record` takes a `const Switches&` and the track as a `std::int16_t`. `restore` takes a `Switches&` and a `std::int16_t&` for the track. The mapping then stays plain data with no dependency on the QObject. The caller can apply the restored switches through `setSwitches`, so listeners hear about it. The caller also owns the track, wherever it now lives. I could pass `Settings` and call its setters from inside the mapping. That would pull Qt signals into a pure conversion and spread change notifications across a half-finished restore. I decide against it.

The behaviour has to stay the same. Missing switch values leave the caller's switches untouched. The track is taken as stored, even an out-of-range number, as before. Every caller of `record` and `restore` (probably the save slot in the controller) needs updating, and so do the mapping tests. A test should pin down the round trip of all three switches and the track. It should also check that absent optionals keep the incoming switches.